When a pairing is cancelled, the stopped login helper now voids its code with the service before it exits. The host may also send its own cancel, so the service can see more than one cancel for the same pairing. The pairing scenario test insists on exactly one and fails. It should accept this, while still checking that every cancel names the right pairing.

Today the cancel step in the Pairing scenarios test reads every body posted to /v1/nodes/pair/cancel. It asserts there is exactly one, and that it carries the pairingId of the first pairing the backend recorded. With the login child now voiding its code on the way out, the backend probably receives one request from the child and may receive another from the host. The count of one no longer holds, and whether a second arrives depends on timing.

I relax the count to at least one. I also check every cancel body against the same pairingId, so a request carrying a wrong or missing id still fails. I also add a short comment saying why more than one can arrive. Pinning it to exactly two would make the test flaky, so at least one is the stable bound. The rest of the scenario stays as it is: the cancel response, the wait for the cancelled state, and the check that the child and grandchild processes are gone.